The side-by-side test that checks the contact grid against the every-pair search still carries its own way of reaching into a unit's protected fields. It also drives a frame through a separate helper instead of the unit list's own frame entry point. That duplicates what the shared unit-test kit already offers, and it keeps an extra header alive just for this test. The test should use the kit's shared probe and the list's own frame call. It must still compare every field of every unit and still count the frames with hits, so that its coverage stays the same.

Today the test defines its own fieldPeek, a struct derived from unit. It takes pointers-to-member through the derived class to reach protected fields, the same trick the unitPeek header uses. From those pointers it builds two tables by name: 36 int fields, from unitID to activeAttacks, and 9 bool fields, from appearing to helpsPlayer. stateOf walks both tables, then the per-ailment arrays, and the hit count reads wasHit through a small wasHitOf helper. Each frame is run with a free function, runFrame(b->data, b->units).

That is a second copy of the access machinery. probeUnit, which the test kit already exposes, names the protected members publicly, so a pointer such as &probeUnit::affiliation already has the type int unit::*. There is no reason to keep a private derived struct or to include unitPeek.h here. I'll move the two tables to namespace scope as plain arrays of name and member-pointer pairs built from probeUnit. wasHitOf then becomes an inline u->*(&probeUnit::wasHit).

Eight fields are better read through the public getters unit already has: unitID, unitType, ownerID, drawPosX, drawPosY, drawAngle, posX and posY. probeUnit probably doesn't re-expose those, and reading public state through public calls is the honest route. stateOf will start its vector with those eight, read through getUnitID, getPosX and the rest, and then append the 28 remaining ints and the 9 bools. I need to count carefully: 8 plus 28 must equal the old 36, so no field silently drops out of the comparison. The order of entries changes, with posX and posY moving near the front. That is harmless because both sides of the comparison build their state the same way, and a difference is reported by field name, not by position. The getters probably return int, which widens to long long exactly as the member reads did.

For the frame, the unit list itself should own the entry point, so the test calls b->units.runFrame(&b->data). The crowd helper used by the benchmarks moves from runLogicFrame to the same runFrame. With that, the test and the benchmarks drive one identical logic path. I still need to look at whether the old free runFrame helper has other callers before it can go, and whether anything else includes unitPeek.h. The steps around the frame stay as they are: srand with the frame seed before it, then draw to adopt activities, then cull.

The alternatives I'm passing over are keeping fieldPeek and pointing it at probeUnit, or adding getters to unit for every field. The first leaves two layers doing one job. The second widens the game's public interface just to serve a test.

The test itself is what pins this down. After every frame, for every arrangement, the grid and every-pair runs must agree on the whole state, and the lookup check must come back empty. The framesWithHits counter must still rise, so the run is not vacuous. If a field had been lost from the tables, the test would still pass but would check less. So beyond the count above, I'll confirm the full name list against the old tables rather than trust the build alone.